A frame whose inputs are all finite can still break the fast collision response. Before the solver runs, it divides positions, movement and polygon corners by the ellipsoid's radius. A very large movement or a very small radius can then overflow in that scaled space, and the ellipsoid falls straight through the floor. Such a frame should act like any other bad frame: the ellipsoid stays where it was and carries no velocity into the next frame. It should also report that nothing moved, with speed and penalty at zero rather than left stale.

The hostile-input test for the response already covers frames with a NaN or infinite movement, position or radius. For each one it checks three things: the ellipsoid holds at `here`, `response->velocity` is zero, and `speed` still reads the -1 the test wrote before the step. So the current contract for a bad frame is "nothing is written". The gap is frames where every world value is finite but the values blow up once the solver works in unit-sphere space. `CollideAndSlide` builds `s` as the reciprocal of each radius component and scales corners, centre and movement by it.

There are two ways this goes wrong. In the first, a polygon's corners scale to something large enough that its plane normal's squared length overflows, and every sweep skips that polygon. In the second, the movement's squared length overflows, and the sweep sees no movement at all. Either way the sphere passes through walls. I want three cases that hit this, checked against the float limit.

The first case is a fall of -1e19 with radius 0.5, which scales to about 2e19; its square is past the float maximum. The second is a fall of -5e18 with radius 1e-20, which overflows outright. The third is an ordinary -12 fall with radius 1e-18, where the movement stays representable but the floor's corners, scaled by 1e18, give a cross product whose square does not. I add all three to the existing `cases` table, so they get the same hold, no-carry and rest-on-next-frame checks as the non-finite inputs.

On the solver side, I want a run that hits any of these overflows to return the unscaled start point and be flagged as not finite. The response then probably treats it like a non-finite input. I could try rescaling, or computing in doubles, but that only moves the overflow edge further out. Refusing the frame matches how NaN inputs are already handled. One edge case matters here: a polygon that was already non-finite in the world must still be skipped as degenerate, not turned into a refused frame. That is why only polygons whose world corners are finite count toward the flag.

I also want to tighten what a bad frame reports. Leaving `speed` at whatever the caller last wrote means downstream logic reads a value from a frame that never happened. A held frame moved nothing, so it should say speed 0 and penalty zero. In the test I preset `penalty` to (-1, -1, -1) as well as `speed` to -1, so a missing write shows up. I change the expectations to 0 and to a zero vector, and update the comment above the test to say the frame reports no movement and to explain the overflow in scaled space. The response code has to write these outputs on the bad-frame path; I still need to check that it does so for both the non-finite-input path and the new overflow path.

Finally, the test has its own `Finite` helper for vectors. Since the solver will check finiteness through the shared `IsFinite` in `frame/finite_values.h`, I drop the local helper and use the shared one in the random closed-room test and the slide-loop-count test. That way the test and the solver agree on what finite means. The tests should pin down position, zero velocity, zero speed and zero penalty on the bad frame, and a clean single step afterwards.